Opening a picture, whether by the open command or by dropping a file on the window, no longer completes inside the call. The picture is now read off the window's thread and lands later. Tests that open a picture through the shared helper and then check the board at once now see stale state. These tests have to wait until the picture has actually arrived.

The helper openBy takes a mode string. For "open" it queues the path as the dialog answer and calls frm.imgOpen_Click(). For "drop" it sends a drag-enter and then a drop event to the window. Any other mode takes a third path that builds a heap-allocated QMimeData. Callers then assert on lblImgPath, the board and messages straight away. That used to be fine, but the reading now happens beside the window's thread and lands only once events are handled. So the assertions can run before the picture is in place.

For the open and drop branches, I'll poll frm.picturesUnderWay until it reaches zero, with a generous 30000 ms timeout. The other test files use the same idiom. This covers refused files and successful opens alike, since both finish the read. I'm leaving the third branch alone for now. It probably deserves a separate look, because it may rely on a later event loop anyway.